The panel now remembers which serial device it opened behind COM1 and COM2 and reuses it at the next start. Two things are missing for someone running it from a shell. There is no way to see which serial ports the system reports without opening the window. There is also no way to clear the remembered devices when an adapter has moved. Both should be available as command-line options, `--list-ports` and `--forget`. Each should do its job and exit, should work with no display at all, and should refuse to be combined with a device, with `--simulate`, or with each other.

Today the command line knows `--com1`, `--com2`, `--simulate`, `--help` and `--version`. `parseCommandLine` writes out the parsed text and then refuses with exit code 1 when no display is available. So any new job that should run headless has to get past that check. I add two booleans, `listPorts` and `forget`, to `StartOptions`. I add two rows to `optionRows` that point at them, so the usage text and the parser pick them up the same way they do `simulate`. The display check then skips when either flag is set.

The conflicts are a static list of pairs. Rather than spell out six near-identical rows by hand, I build the full list once from the original one. Each of the two jobs gets paired with `com1`, `com2` and `simulate`, with a message saying the job opens no port and no window. One more row pairs the two jobs with "one job at a time". A static lambda keeps the function returning a reference as before. The tests can then expect error exit 2 mentioning `--list-ports` or `--forget`, and "one job at a time" for both together.

Doing the job needs a function that `main` calls after the parse has succeeded but before `QApplication` is built. A QApplication would need a platform, which is the whole reason the display check exists. I call it `runWithoutWindow`, returning an optional exit code. For `--list-ports` it prints the text from `listPorts()`. For `--forget` it asks a `PortDeviceChoice` to forget. On a non-empty failure string it prints that to stderr with the program name and returns 1. Otherwise it says that no device is remembered for COM1 or COM2 now, and names the settings file so the user knows what was cleared. Both helpers come from the port-devices header, which this file now includes.

The tests should pin a few things. Both options parse to "goes on" with no output of their own. The forbidden combinations fail with the right wording. Run as a process with no display, `--list-ports` exits 0 with at least a line of output, even when there are no ports. `--forget` exits 0 saying no device is remembered. The test must point `XDG_CONFIG_HOME` at a temporary directory, both in the test process and in the child's environment, so that forgetting never touches the user's real configuration.